When ParallelFor returns, a worker thread started for the loop may still be running. It is ending, and it has not yet destroyed its thread_local scratch. That scratch outlives the work that used it, and at process exit it is reported as a leak. Every worker thread should have fully ended before the loop returns to the caller.

Today ParallelFor puts the loop state in a shared_ptr and detaches each thread. The caller waits on a condition variable until nDone reaches nChunks, then returns. A thread that finished the last chunk, or that started late and found nothing to claim, is still winding down at that point. Its thread_local destructors have not run yet. Counting chunks can only say the work is done; it cannot say the threads are gone. So I will keep the threads in a vector and join them all before returning. That also means the Loop can live on the caller's stack, captured by reference. The shared_ptr, nDone, the condition variable and their includes can all go. After a failure, Work can simply return, because the remaining chunks no longer need to be counted. If starting a thread throws system_error, the threads already in the vector must still be joined, and the caller still runs Work itself. That path needs checking after the rewrite.

The test sets the worker count to 4 and runs a 16-index loop 20 times. On every thread other than the caller's, it creates a thread_local object that counts live instances, then sleeps briefly. After each call it asserts the count is zero. The callback skips the caller's own thread, since that thread's scratch rightly stays alive.